The panel's logic and its Qt front end are one piece. The program object owns the window, the tray, the serial port and the port selection all together, and the main window itself holds the panel state and the port link. As a result, the creation handler, the exit path, the minimise behaviour, the port tooltips and the tray tip limit can only be exercised through real widgets. I want the logic to run against the window system through an interface. The Qt side should keep only its own duties, and the Qt-level tests should cover just those duties. That way the logic can be tested and reasoned about without Qt in the way.

Today the headless program test builds a `Program` from the panel state and the saved-port file. It then reaches through it for everything: `program->window()`, `program->tray()`, and `program->port_selection()` as a pointer. Its cases mix two kinds of concern. The Qt-only ones are tray notifications, menu placement, icon pictures, the session-ending Quit and the quit signals. The panel-logic ones are the creation handler opening the saved port and focusing `按钮_通读地址`, `exit_program` re-entering itself, minimising without a tray, the 62-byte GBK tray tip, and the port tooltips and trace with a pty that is pulled and plugged back. The mixing follows from the code. `MainWindow` takes `PanelState` and a `BytePort*`, creates the `SerialPort` among its units, and builds its own link to the state.

I am splitting this. The window will report to a `PanelEvents` interface and no longer hold state or a port. The logic, `Panel`, will own the serial port and the behaviour. It will talk to a `QtWindowSystem`, which creates the window, shows and focuses it and owns the tray. An alternative the code suggests is to keep `Program` and only inject the port. That would still leave the window-building and the behaviour welded to widgets, so the logic cases could never run against a fake. The events interface is the seam that makes those cases portable.

For this test file, that means it constructs a `QtWindowSystem` and passes it to `Panel` along with the state and saved file. Cleanup has to reset the panel before the system, because the panel holds a reference to it and the window's destruction calls back into the logic. The session-ending test stays and keeps pinning the same outcome. A Quit event sent while the loop runs must make `exec` return 0. The tray icon must be gone, checked now through `system->tray()`. The window must be destroyed, and the saved file must read "2" after `select_next_port`. `start()` now reports success, so I assert it. `port_selection()` becomes a reference.

The cases for the creation handler, re-entrant exit, minimising without a tray and port tooltips describe logic. They leave this file and probably belong in logic tests against a fake window system; where they land still needs a look so none of that coverage is lost. `tray_tip_bytes` leaves the Qt tray code for its own header, and its test, including the rule that half a GBK character is never kept, goes with it. The header comment changes to say this file covers only the Qt front end's parts.

Several other places change along with this. `MainWindow`'s constructor takes a `PanelEvents&`, and its destructor and menu handlers call `events_->on_...` instead of the old handler table. Its unit creation skips the serial port, and the byte-box normalising on focus loss moves out to the logic. `Tray::show_tray_menu` returns the chosen action instead of queueing its trigger. Whoever calls it must still run that command only after the notification is handled, since the command may remove the icon and end the program; I need to confirm that ordering survives. The window-build tests switch to `panel->logic.serial_port()` and `panel->system`.

One edge case needs its own test: the creation handler must still run while the window is hidden. The window-build test drives this through a small `PanelEvents` probe. It checks that the window exists but is not visible during `on_created`, and that the focus set there holds once the window is shown and active.